The Python module zephlar._stages offers only the operator catalogue today. The normalization stage, which computes normal forms and similarity against references, cannot be reached from Python. Users need normalize(text_or_alpha, level=2) and similarity(alpha, references, level=2), along with the record classes those functions return.

Right now this header declares the parse function, and operators_def plus add_catalogue_classes for the stages module. stages_exec only calls ensure_classes and add_catalogue_classes. The stage comment says each stage defines its own entries in src/python/<stage>.cpp, so I follow that. I declare normalize_def, similarity_def and add_normal_classes for normal.cpp, then list them in stages_methods and chain them in stages_exec. I keep one setup function per stage rather than folding the new classes into add_catalogue_classes. stages_exec has to return -1 as soon as a step fails, so the catalogue step no longer supplies the return value directly.

normalize accepts either text or an Alpha, so normal.cpp needs a way to get the alpha back out of a Python object. I declare alpha_of_object, which returns null when the object is not an Alpha. Probably its definition belongs beside the Alpha type, and that still needs a check. Tests should cover passing text and passing an Alpha, the default level of 2, a wrong argument type raising an error, and NormalForm and SharedSubtree being present on the module.